On a new order, the price-history list (F3 on a line's price) and the quotation-line list (F2) come up unkeyed, or don't find the customer's history, while the head and the first line are still being typed. This happens because neither dataset holds a posted record yet. The same lists work when editing a stored order. A user entering a fresh order should get C001's past prices for A100 and be able to pick one, just as when editing. Without that, a new order's first line has to be priced blind.

The form answers a list's key questions through valueOf. It picks cdsBody1 for "TD" fields and cdsMain otherwise. It reads the field only when the dataset is active and not empty. On a new order, the head was appended and the first line is being appended, so both are in Insert state with a record count of zero. isEmpty is therefore true, and valueOf returns an empty string for TC001, TC004 and TD004. The lookups then run with blank customer and item keys and find nothing.

The same rule already exists in DBCodeCombo::refresh, which spells out "active and (Insert state or not empty)" inline because a new document starts that way. Rather than copy that condition into valueOf too, I'll put it on the dataset as hasRecord: Insert state, or active and non-empty. Both callers then ask the same question. The combo's inline check and its comment collapse into the call, and the explanation moves to the method's comment. I'm not changing isEmpty or recordCount to count the pending insert. Other code probably relies on the count reflecting stored records only, and that would be a much wider change. Other places that test active() && !isEmpty() before reading a field may deserve the same treatment and still need a look. This task only needs valueOf.

The edge cases are a dataset in Insert state that isn't active, which I don't expect, and a stored record being edited. In the edit case the dataset is active and non-empty, so hasRecord behaves as before. For a cancelled insert the state leaves Insert and the count is zero again, so valueOf goes back to returning empty.

For the test, the existing price-history test builds a local lambda that selects the grid's field, focuses it and sends a key. The new test needs the same steps, so I'll lift that into a fixture helper, pressInLines, and use it in both. The new test adds a record, types TC001 "2201" and TC004 "C001", appends a line with TD004 "A100", and chooses the second of three offered prices. It then presses F3 on TD011 and expects 96, reporting lastMessage on failure. It cancels the record at the end. That pins down that head and line keys are read from records still being inserted.